The end-to-end tests each exercise one behaviour on its own: exact block bytes, trigger start, pause, screen drawing. Nothing walks through a whole operator session in order, where the steps could interfere with each other. That session is: open the port, receive a block, change the block length while a block is being collected, switch the trigger on, pause and resize the window, resume, and close. I want one test that follows that sequence over the real pseudo-terminal link with the simulated board and checks the state after every step. Regressions in how these steps combine should then surface.

The test class already has a rig that wires a simulated board through a pseudo-terminal into the capture engine and the window. Its tests, judging by their names, each look at a single feature: blocks carrying exact bytes, the trigger, pause, and the trace and cursors on screen. The risk I want to cover is the seams between them. Changing N in the text box mid-collection, enabling the trigger while a block is under way, and resizing while paused all touch shared state such as m_RxBuffer, m_Samples and the scroll bars. A single ordered session is the natural way to pin those interactions down. Spreading more small tests would reset the rig each time and miss them.

To keep the checks readable I need a helper that says a block came from the counting script. Each reading should be one more than the last, modulo 256, and the block should have the expected length. In the rig a block of N readings holds N + 1 samples, so the helper compares the size against n + 1 and checks consecutiveness across the first n samples. I'll keep it in an anonymous namespace beside the test.

The length change has a timing edge. I wait until the receive buffer holds more than 100 bytes, so a block is definitely in progress. Then I set txtArraySize to 300 and confirm the cursor scroll bar's maximum follows. The block under way may still finish at the old length, so I wait for two more blocks and only check the last one. It must be consecutive at 300, and its dump must contain 299 commas.

The trigger has the same kind of edge. After clicking chkLookForTrigger and confirming m_UseTrigger, I skip the block that may already be collecting and check every later one. The trigger window is a first reading in 20..100, and the block begins after that chunk. A chunk is at most a few dozen consecutive readings. So the block's first sample must lie between 21 and 101 + 64. I'll print the value on failure, because a bound like that is easy to get slightly wrong.

For pause, I put the cursors at 0 and 300, click pause, let in-flight work settle, and then snapshot the block count, m_Samples and m_MsPerSample. The delta readout must equal 300 times the ms-per-sample, formatted with the shared milliseconds pattern plus "ms". That means including the number-formatting header and QLabel. It also means fixing the default locale to US English so the decimal separator is predictable. Resizing to 1000x600 should place Picture1 at 4,76 with size 992x448. After more idle time, the block count, the samples and the readout must all be unchanged, so a resize neither captures nor recomputes.

Finally, resuming must produce two more blocks, the last of them a consecutive 300-reading block. After stopping the board, closing the form must succeed and leave the port closed. The test depends on the screen's layout margins and on the formatting helper keeping their current behaviour, so I still need a look that those are the intended values rather than accidents.